The pixel-format setup in the WGL context test that checks a failed SetPixelFormat is only a warning fills a PIXELFORMATDESCRIPTOR only partly, by position. This probably draws missing-initializer warnings, which break warnings-as-errors builds. The test should build cleanly and still request the same format.

In FailedSetPixelFormatIsOnlyAWarning, the PIXELFORMATDESCRIPTOR is built with a positional brace list that sets only the first five members: nSize, nVersion, the draw-to-window, OpenGL and double-buffer flags, PFD_TYPE_RGBA and 24 colour bits. The remaining members are zeroed implicitly. Compilers with missing-field-initializer warnings probably flag this. Positional lists also hide which member each value lands in. Designated initializers would read better, but they need C++20 and strict declaration order, so I don't want to depend on them here.

Instead I value-initialize the struct with empty braces and assign nSize, nVersion, cColorBits and dwFlags by name. iPixelType stays zero, and PFD_TYPE_RGBA is zero, so the requested format is unchanged. The rest of the test keeps the same flow: ChoosePixelFormat, SetPixelFormat, then picking offeredFormat as the one that differs from the format GetPixelFormat reports. No new test is needed. The existing test should still pass and should compile without warnings.